The companion app can report what state the background agent is in, but it cannot install or repair it. Install & Start, Repair & Restart and Finish Update need to prepare local folders and configuration, install the agent, and confirm the new agent really answers with the expected version. If it does not, the previous working agent should come back, and the user should be told why. Settings must be kept throughout.

Today the controller only has refresh(), which inspects what is installed and running and turns that into a status. Nothing acts on that status. I am adding installAndStart() as the single entry point for all three actions. It prepares local state (folders, gallery configuration, any legacy cooking directory), keeps a rollback copy of the current agent outside the application, installs the current agent, and waits for health. If the agent answers, it turns on Tailscale Serve and refreshes. Like refresh(), it never fails outright: problems go into the error fields. The health wait itself lives in service/agent_health, which throws a CompanionError after its attempts run out. The controller catches that and either restores the rollback agent, with a message saying settings and Keep state were preserved, or reports that the agent did not answer its health check.

A version-matching check matters, not just any 200 response. A stale agent that is still running from the previous release would otherwise pass as healthy. Real pauses between attempts would make failure tests take seconds, so the controller holds a HealthSleeper that defaults to sleepBetweenHealthAttempts, and tests can swap it with setHealthSleeper. The tests should cover a fresh Mac ending up running and served, busy toggling around the work, a broken new release rolling back to the previous version as reported by /api/health, and the health-failure message when there is nothing to roll back to.